The camp and menu test suites each carry their own copy of the same scaffolding. Every fixture derives from the adventure-game fixture, builds the blend tables, saves and restores the global data, swaps out the font engine, sets the thread plane owner, owns a scene control with a key thread, and defines its own string helper. Four copies of this drift apart easily, and a fix to one has to be repeated in the others. These suites should share one common menu-test base. Each fixture should keep only what is specific to it, and behaviour should stay the same.

Right now CampVisitTest, CampMenuTest, MenuKeepersTest and MenuOptionsTest each derive from AdventureGameTest and repeat the same boilerplate. They build the blend tables in SetUpTestSuite. They save g_globalData and force doubleSize off. They null the font engine and keep the old one. They point Draw at a CTestDisplay and attach a CKeyThread to a CSceneControl. Teardown undoes all of that in reverse. Each file also defines its own Str helper, and the menu suites each own a menu pointer and Open/Press helpers (the keepers and options suites also a Frame helper), with Open constructing CSceneMenu from the scene parameter. The keepers and options suites also wire a SoundRecorder into game->soundEffects.

I'll move this into a shared MenuTest base in game/support/menu_fixture.h. It will own the display, the fonts, the saved globals, the control with its key thread, the sound recorder, the menu, Str, the press helpers and an OpenMenu(request). Each fixture then only calls MenuTest::SetUp/TearDown and adds its own steps. For the camp fixture that means the physical-memory fix, the virtual clock, the scripts and the flags. I'm choosing one base class over a set of free helper functions because most of this is paired setup and teardown state, and a base class ties the two together.

There are a few things to watch. The camp fixture still resets camp and game before the base teardown runs. The base teardown must also reset menu and control before game, since the old menu fixtures did that. The camp suite never wired sounds before, so getting a recorder through the base should be harmless, but that needs a check. CampMenuTest's Press sent an empty frame and then the mask, which matches the keepers version, so a shared Press keeps the same behaviour. Open keeps its signature in each suite as a thin call to OpenMenu, so test bodies don't change. The existing tests passing unchanged is the check that the move is behaviour-preserving.